The time-listening and interrupted-speech tests have no way to keep their results in the database. Each test item should get its statistical record: numbered per subject as that subject's next session and completed at the end with duration, correct count, rate and validity. Each trial should get a basic record that can be taken back if the subject undoes it. The interrupted-speech screen also needs the subject's running score over all sessions, the same way the existing records count it. Without this, these two tests lose their history and cannot show a score.

The store layer already serves other screens. NextRecognitionTimes gives the next recognition count, TakeTestRecord handles a test record, and LastTypedAnswer finds the newest typed answer. Each one builds a Statement, runs it through Database::Query, Execute, Insert or UpdateRow, and returns a DbResult that carries the error. The StatisticalRecord and BasicRecord tables have no functions like these yet. I will add them in the same style, next to the existing ones, and declare them in the header beside the other declarations.

Several of the new operations reduce to one integer from one query: a max, or a COUNT(*). I will put a small CountOf helper in an anonymous namespace. It returns the first column of the first row as an int and passes on the query error. With it, every caller can stop early on an error, which is the same pattern the file already follows.

StartSessionItem reads max(SRTimes) for the subject and inserts the row with that value plus one. A subject with no rows probably gets NULL from max, and toInt turns that into 0, so the first item gets 1. A test should check both that case and the second item getting 2. The insert takes the caller's settings from a SessionItemRow: self-evaluation, volume, type, number, factor mask, play speed, SNR, cycle and duty cycle. Duration, correct, rate and validity start at 0 and SROther starts empty, because those fields are only known when the item ends. The function returns the new SRID so the trials can point at it.

For FinishSessionItem, I could have the caller count the correct answers, since the screen knows them. I will count them in the database instead, comparing BRContent with BRRecognise for that SRID. That way a trial removed by TakeTrial drops out of the score without extra work. The rate is correct divided by number, but number can be 0, so that case gives 0.0 instead of dividing by zero. The UpdateRow result tells me whether the row still exists. SessionItemEnd reports that as found, so the screen can show its "failed to fill" message, and it also returns the correct count and the rate.

AddTrial is a plain insert of a TrialRow that returns the BRID. TakeTrial first reads BRContent and then deletes the row. The screen needs the content back to undo the trial, and a row that is already gone gives nullopt instead of an error. ReadHalfDutyScore keeps the existing counting rule: it joins BasicRecord to StatisticalRecord and counts the subject's trials with BRID above 5400 in items with SRDutycycle = 0.5. One query counts the correct trials and a second counts all of them, sharing the same FROM text. A single query with a conditional sum would also work, but two plain counts are easier to check against the rule.

The test should start two items and check that SRTimes goes 1 then 2. It should add four trials, take the last one back, and check that its content comes back once and that a second take gives nullopt. Finishing the item should then store duration 42, correct 2, rate 2/3 and validity 2, and finishing a missing SRID should report found as false. For the score, it should insert trials with BRIDs 5400, 5401 and 5402 into the half-duty item. Only the last two count, and one of those is right, so the score is 1 of 2.